A palette picture can be under the per-picture memory limit while the picture the encoder needs is not: ffv1 would hold it as 32-bit pixels. Such runs should fail up front with a clear message and no output file, not run out of memory later.

The size check already refuses pictures whose decoded pixels exceed the limit, for example rgba64be at 512 MiB against at most 256 MiB. For a palette picture it probably only measures the 8-bit source. The encoder's picture is larger: an 11000 x 11000 palette picture in ffv1's bgr0 pixels takes 461 MiB. The pipeline also seems to expand palette pictures into a full-colour copy before encoding, which for the largest palette pictures would take more memory than a picture may. I want the check to cover the encoder's pixel format too, and palette pictures to reach the encoder as they are, without that copy.

The CLI test builds an RLE BMP of that size with a two-entry palette and runs ffv1 under the cap. It expects exit code 1, the exact bgr0 message, and no palette.avi. A pipeline test uses a scoped pixel allocator to record the largest buffer. For ffv1 and mjpg, where installed, that buffer must stay below 400 x 300 x 3 bytes.